When the printer list is fetched from CUPS, the caller asks about each queue's page details (resolution, media size) right after the list comes back. Today each of those questions goes to CUPS as a separate request per queue, so a machine with many queues makes many round trips just to show the list. The page details for every queue should already be known once the list is loaded, so the follow-up questions are answered from the cache without another trip to the spooler.

The list-building code asks CUPS for the destinations, skips instances, collects names, and then under `zamok_` swaps in the new `zoznam_`. Each queue's page details are served by `strana_fronty(uri)`. That function keeps entries in `strany_` and treats them as fresh for `CERSTVOST`, two seconds, and otherwise goes back to the spooler. Right after the list is shown, every queue is asked about once, and each of those asks is a cold miss and a separate request. I could make `strana_fronty` lazier or lengthen `CERSTVOST`, but the first ask per queue would still cost a round trip. It is better to fetch all the page attributes in one CUPS-Get-Printers request while the list is being built and seed the cache with them.

The new helper requests `printer-uri-supported` plus the resolution and media attributes. The response comes back as a run of printer groups, and each group is split off when a separator or a non-printer attribute appears, which shows up as an attribute with no name or a different group tag. Each group's attributes are copied into a fresh `ipp_t`, so the existing `precitaj_stranu` can parse that group the same way it parses a single-queue answer. I stamp every entry with one `teraz` and key it by its URI. A group with no URI is dropped. If the response is null, the attribute loop simply doesn't run and I get an empty map, and `ippDelete(nullptr)` is harmless. The request runs before the lock is taken, so nobody waits on it under `zamok_`. Under the lock I assign entry by entry rather than replacing the whole map, so cached entries for queues missing from the reply survive.

One thing still needs a look: whether the `printer-uri-supported` URI matches the key that callers pass to `strana_fronty`. Its first value is likely `ipp://localhost/printers/…`, but a caller may use a different form. If they differ, the seeding misses every time and nothing is saved. A test should list several queues, then ask for each queue's page details and check that no further IPP request goes out within `CERSTVOST`, and that the values match what a single-queue query returns.